When records are held in a side file and a later run takes them over, the check for whether they already reached the log only looks at the log's last bytes. If anything was appended to the log after those records landed, the check fails and the records are written a second time. Records already in the log should be recognised wherever they sit, even with more lines after them, so that nothing is duplicated.

Today `LinuxLogFiles::EndsWith` stats the opened file, requires it to be regular and at least as long as the text, then reads the last `text.size()` bytes with `pread` from `st_size - text.size()` and compares them. `HeldRecords::TakeOver` uses this to decide that held records were already written before the side file could be removed. That only works if nothing followed the records. Once other lines follow them, the tail no longer matches and the records get appended again.

Checking "anywhere in the file" would be costly and could give false hits, so I want a fixed position instead. The held file's header will carry the log offset at which the records belong, and the check becomes `HoldsAt(path, offset, text)`: the bytes starting at `offset` must equal `text`, and more may follow. To record that offset, the writer needs the log's current size, so I am adding `SizeOf`. It returns nothing when the path is missing or is not a regular file, and clamps a negative `st_size` to zero. The interface, the fake and `HeldRecords::Encode`/`Decode` all have to follow, and the call site in `TakeOver` probably needs a look.

For bounds, the size must be at least `offset`, and `size - offset` must be at least `text.size()`, without wrapping. The `pread` position becomes `offset + done`, and the EINTR retry stays. Tests should check: a missing file has no size and no match; an 18-byte file reports 18; matches at 0 and at 9; text running past the end fails; the wrong offset fails; empty text at 18 holds but at 19 does not; a directory has no size.